When a search fails, the user gets the same "no results" message whether the server could not be reached or it answered with something useless. A failed fetch should say which of these happened, so the UI can tell users to check their connection or to retry later.

Right now a client's Fetch and Request return only false. Request hides every cause behind that bool: an HTTP failure, a body that LoadReply rejects, and an exception. FetchInto also returns false early when CondValid() fails, and no request is made then. The HTTP layer is getting a failure kind that splits "no answer" from "an answer of no use". I want the service client to keep its own copy of that kind, next to the bool, rather than have callers look into Http. After CondValid stops it, Http still holds the failure of an earlier request, and after a LoadReply rejection Http's Failure() is None.

So the stored value starts as BadReply when Request begins. It takes Http.Failure() when Get fails, becomes None only after LoadReply succeeds, and stays BadReply when an exception is caught. FetchInto needs to set BadReply itself for invalid conditions. Without that, the Unreachable from an earlier fetch would remain. A test should pin down four cases: a refused port gives Unreachable, a 502 or an error_response or a truncated body gives BadReply, success gives None, and an invalid condition after an unreachable fetch gives BadReply. The search worker and the no-result message then need to pass this value on to the user.